With a chart bound to a large item collection, every added, removed or replaced item costs as much as rebinding the whole chart: each X value is read again from every item, and the analysis probably turns the boxed X list into numbers again on each render. Live data that keeps appending points makes this slow. For a numeric or date X axis, small edits should cost about as much as the edit itself. Results must match a full rebind. Any X value list handed out earlier must stay as it was. Category axes and edits that cannot be matched up may still rebind.

Right now bindChart fills `_xvals` (texts for a category axis, numbers or date seconds otherwise), and prepareForRender and renderAddedAxes pass that boxed list to `analyse`. Nothing keeps a numeric form of the X values between renders, so I expect each analysis converts them again. When the items change, the chart probably just calls bindChart, which reads every item again through KivoReflector. That is linear work per edit, with reflection, on lists that may be very large.

The plan is to keep, in the chart's state, a numeric column of the X values plus a generation number. The analysis then gets the column and can tell from the generation whether anything changed. Every place that sets `_xvals` has to refresh both: bindChart at its end, and a new setter so that no one assigns the list without updating the column. For collection-change events I want a path that follows the edit. It reads the edited items, splices their values into a new list, splices the column too, and bumps the generation. After that it tells the series that read the chart's items (those with no own itemsSource, or an empty one) and calls prepareForRender.

I build a new list instead of inserting into `_xvals` in place, because a list handed out before may still be held by callers who expect it not to change. The same goes for the column: I copy the old `ValueColumn` and splice the copy. I could simply keep calling bindChart and only cache the conversion, but that still rereads all items, which is the cost I want to remove.

The matching checks need to be exact. Only Add, Remove and Replace are followed. Anything else, a start index below zero, or counts that do not agree with the old size and the new item count, falls back to bindChart. For Remove, and for a Replace without a starting index, I use oldStartingIndex. Edited values are read the same way bindChart reads them. Gaps become NaN, dates become seconds, and numbers are kept as they are. Any other type means a category has appeared, so I rebind. A chart with `_xlabels` already set is a category axis and always rebinds. If the kept column's size does not match the old list, I rebuild it from the whole list with columnOfValues instead of splicing. An empty result leaves no column. The X data type has to match bindChart: it is the type of the last value that is not a gap, so I scan from the end. Application code may drop the chart along the way, so I hold keepAlive for the whole handler. When there is no items list or no X binding, I skip the rebind and only notify the series and re-render.

`analyse` itself is reached through DataInfoInternals now, taking the column and generation, and the value type becomes KivoValues. I pass a null column whenever there are no X values. The series side needs matching kept columns; that is handled elsewhere but has to agree with these generations.

Tests should check that after appends, inserts in the middle, removes and replaces on numeric and date axes, the X values, data type and axis limits equal those from a fresh bindChart. They should also check that a list taken before the edit is unchanged, that gap items read as NaN, that a string item or a category axis triggers a full rebind, and that mismatched counts or Move and Reset events rebind as well.